When the BAB calculation layout is printed from the menu, the report's period fields come without drop-downs. The program's own period lists offer the period labels, so the report should offer the same choices for the period fields and not just bare inputs.

The BAB menu test triggers the calculation layout and checks that exactly one call reaches the reporter. That call must be exactly "zqReporter4.dll|Reportname=KBAB*.fr4\r\nDialogseitenNichtDrucken=1,2". Once the call also hands over the period list for VON, and probably for BIS, that exact comparison breaks. The items are period labels of the "NN (MM.YYYY)" form the BabPrint test checks. They depend on the client's period setup and on today's date, so the test cannot hard-code them here.

I'll keep the test strict where it can be. It first asserts that exactly one call was sent. It then checks that the call starts with the existing report name and the dialog-page line, followed directly by "\r\nVON.Liste=". It also prints the sent text on failure, because a prefix mismatch is hard to read otherwise. The content of the list is pinned in the BabPrint tests, which check the item format, that VON and BIS get the same list, and that VERDICHT offers J and N.